The assembler that rebuilds frames from a log only counts its faults. A run reports totals such as how many unclosed or unopened frames, stuffing errors, frames that are too short or too long, and CRC failures it saw. It never says where any of them occurred. Someone debugging a bad log needs every problem listed with its place in the log: stretches of bytes outside frames, frames cut off or left open at the end of the log, bad escapes, CRC mismatches with the received and computed values, and faults found inside good frames. When no listing is asked for, the usual run must cost nothing extra.

Today FrameAssembler increments RunStats fault counters at every decision point and otherwise drops the evidence. AssembleByte handles the byte-by-byte path. TakeRegularFrame takes the fast path for clean frames. TakeOrdinaryRun takes bulk runs of outside bytes. JudgeFrame checks length and CRC, and TakeGoodFrame analyses a good frame and passes it to the sink. None of these knows where the current byte sits in the log, so a fault cannot be tied to a place. Finish takes no argument, so it has no way to say where a frame left open at the log's end stops.

To report a place I need a pointer to the byte, not only its value. I'll split AssembleByte into a thin wrapper around a new Step(b, at). AssembleBlock calls Step with the real pointer, and the old entry point passes null. Problem listing is therefore only supported through AssembleBlock, and the header comment has to say so. A PlaceFinder turns a pointer into a Place. That is probably needed because the bytes may be decoded from text, where a decoded byte's log offset differs from its buffer position. The decoder's new offsets array suggests this. I'll remember the start byte's Place in frame_start_ and the escape's Place in escape_at_. Then a stuffing error points at the escape that began the bad pair, and a frame problem points at its start, with the stop offset as its end.

The hot path must stay cheap. Every hook checks problems_ first, those in the byte, block and judging paths are marked [[unlikely]], and the reporting helpers are [[gnu::cold]]. One option is a separate slow assembler used only when listing problems. I'd rather not duplicate the state machine, because the two copies could drift apart, and the stats must stay identical whether or not a listing is on. There is one real behaviour coupling. JudgeFrame currently takes the cheap AnalyzeFrame branch when sink_ is null. A problem listing also needs the good frame and its FrameRecord, so that decision becomes hands_frames_on_, which ListProblems recomputes. TakeGoodFrame builds the record whenever either consumer wants it. It reports the content problems in walk order: the field length first, then each element that overran or has no known last index. It then hands the frame to the listing and, separately, to the sink with the record only if the sink asked for it.

Outside bytes would flood a listing if each one were reported alone, so I'll gather them into one run. The run opens at the first outside byte and grows by the count from TakeOrdinaryRun or a single Step. It closes at the next start byte, at the start of a regular frame, or in Finish. Edge cases: a start byte cutting off an open frame reports Unclosed ending at the new start's offset. A frame open at the end of the log reports Unclosed with log_ended set and the end taken from the new log_end parameter. A stop byte outside any frame reports Unopened and, as before, returns early, so a pending escape stays pending.

Finish gains a defaulted log_end so existing callers still compile. The header needs the new members and the include of the problem header. Callers that want a listing must call ListProblems and pass the log size to Finish. The segmented reader and the text decoder's offset path likely feed this, and still need a check.

Tests should pin down several things. The fault counters must be identical with and without a listing. The fast path and the byte path must report the same places for the same input. Outside stretches must merge across block boundaries and close correctly in Finish. A stuffing error must point at the escape byte. A CRC failure must carry both values. An unclosed frame at the log's end must report log_end and log_ended. The sink must still get a null record when it did not ask for one, even while a listing is on.